When a curve data file cannot be opened, the error message cuts a long path to a short prefix with a character count. The user can then not tell which file is meant. The message should give the whole name, as the messages for files that did open already do. Only an absurdly long text should still be cut.

Today readCurveFile builds two different quotings of the name. When the file opens, later refusals use printableName, which writes the name whole with control characters escaped. When the open fails, the message uses printable, which cuts free text to PRINTABLE_LENGTH and adds "... (N characters)". The old idea was that a name that opens nothing may be any answer the user typed. But a deep path that simply does not exist is still a file name, and cutting it hides the very part that tells the user what was wrong.

So I build the quoted `file` string once, before the open, and use it in the cannot-open message too. That leaves one quoting for every message. To keep some bound on outside text, printableName gives the name whole only up to NAME_LENGTH characters and falls back to printable beyond that. Adding a length check at the call site would split the rule again. The test should pin three things down. A 150-character name with a control character must come out whole with the character as \x01, both when the file is refused and when it is missing. A NAME_LENGTH+1 name (4097 characters, if NAME_LENGTH is 4096) must still be cut with its count.